Every update run hashes every installed file to decide what needs replacing, even when nothing has changed since the last run. Planning is now meant to skip files whose status has not changed, using a cache of earlier hashes. After an update writes new files, that cache should already know them. Otherwise the next run hashes the whole freshly written installation again and wastes the time the cache was meant to save.

Today the replace-list step creates directories, replaces the files and commits through the rollback journal. In subtasksDone it marks the update committed and clears rollbackList.journalFile, and nothing records what was written. The planning side now keeps plan.statCache: it loads the cache unless verifyAll is set, trusts a cached MD5 when the lstat result still matches, and saves the cache afterwards. A file written by the update has a new status, though, so without help the next plan would miss the cache for every replaced file and hash it again. I will pass the StatCache into FileReplaceListTaskSpecification as a new constructor argument, placed before the configuration. It may be null, for callers that have no cache. Once committed, a small rememberWrittenFiles helper calls recordWritten for the app root and then saves the cache.

Only the committed path does this. A rolled-back run must not teach the cache anything, because the files were put back. A failed save is not fatal: at worst the next plan hashes what it cannot trust, so I only emit a message. The header, the includes and every caller need updating. The test harness passes &plan.statCache and removes the cache file in cleanup. In replacesEveryFile the test should check that the cache file lists each destination with the MD5 of its new content. Whether recordWritten takes a fresh status of each file still needs a look in StatCache.